An item's kept range is stored as three loose doubles: start, end, and the start's slider position. Callers must set all three by hand and keep them consistent, and a missed update leaves the slider fraction disagreeing with the times. The range should change as one ordered edit. The slider place should always follow from the times. Stored trims from earlier releases must still restore and save unchanged.

Right now LXMediaFields holds trackStart, trackStartPos and trackEnd as separate doubles, each with its own LX_FIELD setter. Tests and the editor set them one at a time, and some compute trackStartPos themselves, e.g. start divided by totalDuration. Nothing ties the fraction to the start, so the two can drift apart. Seconds with long decimals also compare badly. I want one value that holds the start and end in microseconds, is set through a single setKeptRange, and gives trackStart, trackEnd and trackStartPos as derived getters. I prefer this to keeping the three setters and recomputing the fraction inside them, because that would still allow half-updated ranges.

In this copy test I replace the three setters with one fromSeconds(12.5, 20.0). I still expect trackStart and trackEnd to read back as 12.5 and 20.0, and I check that the whole range equals the source's instead of checking a stored fraction. There are edge cases to cover: negative or non-finite seconds become 0, and the fraction is 0 when the total is 0. The editor, player, history and conversion tests need the same update. History loading still needs a look, so that old plist keys round to the nearest microsecond.